If a user edits a document's description while a draft save to the server is still in progress, the server's answer overwrites the edit with the older text that went out with the request. The newer description should be kept, stay in the saved package, and still count as something to save to the cloud.

When the server answers a save, applySavedRecord calls DocumentServerOperations::applyDocumentRecord with true as its last argument. From the comment I'm adding, that argument is what lets the record's description be written back into the package. The record holds the description as it was when the request left. So an edit made after the request went out is silently replaced by the older text. The function already computes unchangedSinceSent to decide which revision counts as saved. I can pass that same flag so the description comes back only when nothing changed in between. The alternative, comparing description strings, would duplicate the revision logic that is already there. When the document did change, the saved revision stays at sentRevision, so the package should still report pending cloud work.

The test saves a draft, changes the description before the answer arrives, and waits for the callback. It then checks that there is no error and that the model keeps the new text. After saveToFile it checks that the package metadata's tessarineDescription holds the edit and that hasSomethingToSaveToCloud is true.